The main window wakes far too often on an open connection. The receive tick fires fifty times a second even when nothing has arrived, and housekeeping runs on its own period beside the board's 200 ms reports. On a standing connection, the port should be read only when bytes arrive, with housekeeping folded into those same wake-ups. Tests must still be able to drive reads by hand.

Right now Timer_Receive repeats on its 10 ms interval and calls ReceiveTick whether or not bytes are waiting. The dataWaiting handler only schedules an early read through m_readSoon while that timer is active. Timer2 runs every 200 ms on its own clock. Because the board also reports every 200 ms, the two wake-ups rarely line up. I want the read to be driven by arrival instead. Timer_Receive becomes single-shot and is restarted only when QueryPortStatus still reports bytes left behind. SetOnline(false) restarts it once so the port gets closed. After a read that followed a report, housekeeping runs right behind it if at least HousekeepingBehindReadMs have passed since the last run. Otherwise Timer2 is restarted from this read. That keeps the gap between housekeeping runs within HousekeepingMs plus HousekeepingBehindReadMs, and it falls back to its own period when no reports come. I'm making Timer2 a PreciseTimer so a restarted tick doesn't fire early, just before the next report.

I'm not just lengthening the interval, because that would add latency. Tests that tick by hand need a switch, so SetReadOnArrival(false) stops both read timers. Tests should pin down several things. A report triggers a single read and no further receive ticks. Leftover bytes trigger another tick. Going offline still closes the port. The housekeeping spacing holds both with and without reports.